The batch importer can only take its column mapping from a settings file or a named preset. There is no way to set a single setting on the command line, for example to try out or override one column without editing a plist. It also has no --version, and a short "-h" is taken as a file name. The usage line and help are typed out by hand and drift from the real options. I want a repeatable "--set KEY=VALUE" that is checked against the keys of the settings file, plus --version and -h. The help text should always match the real options and list the valid --set keys.

Right now leseStapelargumente walks the argument list by hand. Anything that does not start with "--" counts as a file, so "-h" ends up as a file name. After "--" everything is a file. A value comes either after '=' or from the next argument. The switches reject an attached value with "nimmt keinen Wert", and unknown names give "Unbekannte Option". The option names exist in three places that do not know about each other: the if-chain, the hand-wrapped usage string in stapelKurzhilfe, and the aligned table in stapelHilfe. Adding --set and --version would mean touching all three again. The usage string already had to be wrapped by eye.

So I describe every option once, in a table. Each entry has its names, the name of its value (empty for a switch) and a help text whose later lines are indented. That table drives three things. It feeds a QCommandLineParser instead of a new hand-written loop. It builds the usage line, wrapped at 78 columns under the width of "Aufruf: csv-import-batch". It builds the help, with a 24-column left side that moves the text to the next line when the left side is too wide. I set ParseAsLongOptions so "-help" works the same as "--help" and single letters are never bundled. With that, "-h", "--help" and "--hilfe" become one entry.

The catch is that the parser's messages are English, and the tests and users expect the German ones. For unknown options I report the name the way the user typed it. The parser only hands back the bare name, so I look through the arguments up to "--" for the matching "-x" or "--name". For the other failures, a missing value or an unexpected value, I pull the quoted option name out of errorText with a regular expression and look it up in the table. If the option takes a value, the message is "braucht einen Wert"; if not, it is "nimmt keinen Wert". I always name the long form. If the lookup fails, I pass the parser's own text through rather than guess. --from and --to stay optional: they are only filled when isSet.

--set may be given several times. Each value must have a non-empty key before '=', and the key must be one of einstellungsSchluessel, ignoring case. Otherwise the error lists the allowed keys. I check this only after help and version have returned, so "--help" still works next to a broken --set. The batch run depends on this check: it probably splits at the first '=' without testing the position and applies the pairs after --settings and --preset. Stapelargumente needs the fields setzen and version, and the caller needs to print the version. Both are outside this file and still need a look.

The help also gets a paragraph "Schlüssel für --set:" with the keys separated by commas and ending in a period, wrapped the same way. The exit-code text now mentions code 2 when neither date nor amount is mapped, because with --set a run without any settings file becomes possible, and the import refuses it.

Tests should cover these cases. A full dry run with only --set, including the "--set=Key=Value" form and lower-case keys. --set applied on top of a settings file. "-h" and --version exit with 0. An unknown short option is quoted as typed. A trailing --account says "braucht einen Wert", and "--dry-run=x" says "nimmt keinen Wert". An unknown --set key or a value without '=' exits with 2. Where it matters, the tests should also check standard output, for example the help text.